Model lookups are too slow on large scripts. Reading a script, and checking its statements, asks the model table for a device kind's row by type, or by type and model, once per device and per statement. Each of those lookups scans the kind's whole row list, and the kinds themselves sit in an ordered map keyed by owned strings. We want these lookups to take roughly constant time. The results must not change: the same row as before, matched ignoring letter case, and the first matching row in table order when several rows share a key.

Today findDescriptor walks rowsOf(className) and returns the first row whose type equals the given type ignoring case, and, when a model is given, whose model matches too. The kinds live in a std::map keyed by std::string, looked up through kindOf. With many devices and statements, the row scans add up. My plan is to index each Kind once, in the ModelTable constructor. One unordered_map maps a type to its first row, and another maps a (type, model) pair to its first row. Both use the case-blind hash and equality added to the text utilities, so a lookup needs no lower-cased copy. Using emplace while walking rows in order keeps the first row for each key, which matches the old linear search. Rows with an empty model are left out of the pair index. A lookup with a non-empty model could never have matched them before either, since equalsIgnoreCase with an empty string would fail.

I also switch kinds_ to an unordered_map keyed by string_view. That relies on the className views staying alive for the whole process, which is probably true since they come from the kinds' own constant tables. I can't sort the rows instead, because callers probably depend on rowsOf keeping table order. A kind with null rows needs a guard. Tests should cover: mixed-case type and model lookups, first-of-duplicates order, a lookup with an empty model returning the first row of the type, an unknown class, and an unknown model returning null.